The procedure state is one flat record with dozens of unrelated fields: quantile function, iteration tolerances and status, EM limits and flags, plot codes, group labels, the current statement, output handles and memory pools all sit side by side. That makes it hard to see which part of a procedure owns what. The state is being grouped by concern, so every user of it, the Turnbull tests included, has to reach each setting through its group. The tests should keep checking exactly the same numbers and messages as before, with no loss of coverage.

Right now the Turnbull tests set and read the state directly as flat members of s. In SetUp the tests assign s->quant_fn. The npsurv agreement test writes s->itopts[IT_TOLLIKE] and s->emmaxit[EM_MAXIT] and compares s->loglik[0] with the reference log-likelihoods. The status test puts s->curstmt on a hand-built stmtrec and later clears it. The polishing and history tests flip entries of s->emflags. The simultaneous-limits test sets s->plotcodes[PC_NPINTERVALS] and reads s->simfactor. The history test fills s->nclass, s->grpcount, s->grpcolw, s->grplabel and s->grplablen. None of these names survives the regrouping, so the file no longer compiles until every access goes through its group.

The grouping I am following is the one the rest of the project uses. General options such as quant_fn, alpha, fitmethod and rowlay go under opts. Fit iteration settings and results, meaning itopts, itstatus, loglik and fitcrit, go under fit. Life-distribution and EM settings, meaning emmaxit, emflags, simfactor, npbounds, ppos_fn and pposcode, go under life. Plot codes go under popt. Statement input, meaning curstmt and rspform, goes under input. Class counts and column width go under groups, and the group label and its length go under row. The threads test, the band test and the benchmark are moving to the same paths, and the benchmark also takes the header from its new place, proc/vyxstate.h. These tests should match them so that one reader sees one vocabulary.

One access is more than a rename. The log-likelihood used to be an array, and index 0 was the current value. It is now a named member, loglik.current, so both comparisons in the npsurv test read that member. That includes the lldirect check and the ll check that is skipped for leukemia. I considered keeping compatibility aliases or macros for the old flat names so the tests would stay untouched. I rejected that because it would hide whether the tests really exercise the regrouped layout, and it would leave two spellings of every field alive.

Some details have to stay exactly as they are. The memcpy of "A   " into the group label keeps its length of 4. The field only moves, and its size probably does not change, but I should confirm that row.grplabel is still a char array of at least 4. The status test has to reset input.curstmt to nullptr at the end, as it does now. Otherwise the pointer to the stack-local rec would outlive the test in the shared state. The itstatus indexes stay at [1]. Only loglik changes shape; itstatus is still an array.

There is no change in behaviour here. Every tolerance, every expected status (0, 1 and 2) and every log message the tests look for stays the same: "made no iteration" and "Kuhn-Tucker". If I also need to touch turnbulldefaults or the NonparamTest fixture, that belongs with the state change itself and not with this file. Whether they still build against the new layout still needs a look.

The check is that the suite builds and passes with the same assertions as before. That shows the regrouped fields carry the same values into the Turnbull estimator: the EM limit and tolerance reach the iteration, the status and log-likelihood come back out, the polishing flag still zeroes small masses, and the band factor is still set. A run where a field was mapped to the wrong group would show up as a failing status or a changed number, which is exactly what these tests already pin down.